The headless runner steers a watched run by setting process-wide flags for frames, a watched store range, the input loop and program load, and then reads globals such as the store address, RAM and the frame count back afterwards. Each caller has to remember to clear these flags, and the tests reset them by hand in setup and teardown. I want each call to state what it watches and to get back what it saw, with no lingering state between runs. That would make boot, the full run and the tests independent of one another and easier to reason about.

Right now `bootUntilProgramLoaded` sets `watchProgramLoad`, loops on `runWatched(steps, event)` and clears the flag at the end. `runUntilStop` configures `watchFrames`, `watchedStore`/`watchedStoreSpan`, `watchInputLoop` and `watchProgramLoad` as globals. When a store event arrives it reads `storeSeenAt` and then `memory.ram[...]` to learn what was written. Every flag outlives the call that set it. The clear-down after the run loop is what stops a later run from inheriting `watchProgramLoad` when the program never loads, and the tests carry the same cleanup for the other flags.

The step loop is moving to a model where the caller passes a watch description and gets back a report. Watching becomes a local value: frames, an optional store range from first to last address, the input loop and program load. The report carries the event plus the store's address and value. For the debug area I build the range straight from `kDebugCellsFirst` and `kDebugCellsLast` and set it only under `options.debugExit`. That replaces the old pairing of -1 with a span. The exit byte and the debug cell values then come from the report's stored value, not from a RAM read after the fact. It is the same byte the store wrote. Now the report says so directly, and the runner no longer depends on RAM staying unchanged between the store and the read.

Boot used to ask for `kStepsPerHostCheck - steps % kStepsPerHostCheck` steps. The point was to keep its calls aligned to the host-check grid. The main loop now keeps the remaining stretch in loop state across calls, so boot can simply ask for `kStepsPerHostCheck` each time. Because the watch is local to the function, the trailing `watchProgramLoad = false` in both functions goes away. Inside the run loop, turning program-load watching off after the event is still needed, and it now means clearing `watch.programLoad` on the local watch.

The same reshaping groups machine state under a global `machine`, with loop fields such as `framesDrawn` under `machine.loop`. The frame-limit check and `result.frames` read from there. That new global name collides with the `machine` parameter of `nameMachine` and `startHeadlessMachine`, so I rename those parameters to `config` to avoid shadowing. The includes change along with it: run_control.h goes, and counting, trace and watch come in. The screenshot path calls `drawScreen()` in place of `drawTextScreen()`, so the renamed drawing entry point has to exist.

`runProgram` currently checks the three output files right after the machine starts. That loop leaves this function. The check probably belongs somewhere else, for example before any emulation begins or inside option handling. I still need to look at where it ends up, so that an unwritable output path is still reported as early as it is today and not only at `writeOutputs`.

Tests should pin down several things. A store to the watched address ends the run right after the storing instruction. The report's address and value match, and so does RAM. Stores elsewhere and reads of the watched address do not stop the run. A frame watch alone does not stop after every instruction. The input-loop event comes only after the hook has fired. Since nothing global is left to reset, the test fixture only needs to reset the trace. One more test is worth adding: consecutive boot calls of `kStepsPerHostCheck` steps should still service the host at the same step boundaries.